Downloading a large file result, around 100 MiB, through the client is slower than it should be. Each streamed piece of the reply body is copied once more before it reaches the decoded file. The memory those pieces pass through is also returned to the system as soon as they are freed, so every new piece lands on fresh pages that are costly to write the first time. While a large body is coming in or going out, memory should be reused across pieces instead of given back. The Result text should reach the file without that extra copy. Once the exchange is over, memory should still be released.

At present, when the reply class takes a decoded result, the exchange reads each available chunk of up to bodyPieceSize into a reused member buffer, m_piece. It then passes a pointer and length to KRResultStream::feed. For text inside the Result string, feedResult builds a fresh QByteArray from that slice for m_file->append, so every byte is copied twice. The exchange sets m_large directly in several places: when it sets up the stream, when the body is too large, and before decoding off the main thread. That flag only asks for memory to be given back after the exchange is gone. It does nothing about how the allocator behaves during the transfer.

The pieces are a few hundred KiB. They are allocated on the main thread and freed on another, probably the file writer. Under glibc the default trim threshold hands freed memory back to the system right away, so each new piece is fresh pages whose first write costs more than the copy itself. I want a holder in KRMemoryRelease, LargeTransfer, that raises M_TRIM_THRESHOLD while at least one large exchange is alive and restores glibc's default when the last one goes. It keeps a count, which is fine because it is main-thread only. The exchange holds one in a std::optional that markLarge emplaces once. Every place that set m_large now calls markLarge so the two cannot drift apart. The holder then dies with the exchange, which matches the existing "give back once the exchange is gone" intent.

For the copy, I stop reusing m_piece and read into a new QByteArray each time, truncated to what read actually returned. A negative read is clamped to zero. That array goes to a new feed(const QByteArray &) overload, and feedResult hands the array itself, sharing it without a copy, only when the text slice spans the whole piece. The conditions are a matching data pointer, a start at 0, and a stop at the array's size. Pieces that include envelope bytes, a quote or a backslash still get copied as before. The raw-pointer feed stays as it is and passes a null whole.

The stream test should alternate raw-pointer feeds and whole-array feeds across every piece size and still reproduce the same envelope and file contents, including outcomes where a backslash escape or the closing quote falls at a piece boundary. The simulator's file reply also has to stop building a huge JSON string, which is slow enough to stall the first byte. Splicing the base64 text in at a marker is probably the way to do that.